Reading a config value by setter kind, with a default when no live row exists, is done through a private helper in the watch_ps timeout code. Other callers would have to copy it. The config module should offer this lookup itself, so the fallback logic lives in one place with the table.

Today setCmdTimeoutsFromConfig calls a file-local rowValue that looks up the row with com::findConfigRowByKind. It returns that row's value, or kDefaultTimeoutSeconds when the result is nullptr. The helper's fallback is fixed to that default, so it can't be reused elsewhere even if it were moved out. Other modules that want a value by kind probably write the same null check again. I'll add a function in the config module, next to findConfigRowByKind, that takes the kind and a caller-chosen fallback. I'll declare it in the header with a comment in the same style as its neighbours, then drop rowValue and pass kDefaultTimeoutSeconds explicitly at both store calls.

Behaviour stays the same. The lookup uses the same first-live-row rule, and a missing row still gives 300 for both PowerCLI and PowerShell timeouts. The tests should pin down two things: an existing kind returns its table value rather than the fallback, and an unknown kind such as 99 returns whatever fallback is passed. The second check shows the default is the caller's, not a built-in constant.